The test OutOfRangeModelValuesDrawWithoutHarm ends with SUCCEED(), so it only shows that painting and UpdateLanguage do not crash on scrambled model values. It should also catch drawing or caption updates that quietly write to the model, because a read-only path must leave the project unmodified.

For each of three seeds, the test now scrambles the model and paints rows 1 to 256 with the simulating flag both off and on. It then calls window->UpdateLanguage() and ends with SUCCEED(). A regression where the painter or the menu and caption code clamps or "repairs" an out-of-range field in the model would go unnoticed. The fix is to take a snapshot of the project right after Scramble, since Scramble itself changes the model. After the paint passes and UpdateLanguage, I expect IsModified to be false, and I tag the failure message with the seed.

Comparing each model field by hand would be weaker, because the snapshot covers the whole project. The snapshot has to be retaken on every seed so that one seed's scramble is not counted against the next. With the new check, SUCCEED() is no longer needed. DestroyingTheWindowWithTheGridFocusedIsClean has the same weakness and gets the same IsModified check after teardown.